On the FFT sheet's area-of-interest page, the mouse cursor looks the same over the AOI tracker as anywhere else on the picture. Nothing tells the user that the tracker can be dragged. The cursor should change to a move cursor while it is over the tracker and go back to the normal arrow elsewhere.

Right now the CFftPicture in CFftAoiDlg only reacts to gestures with a button held. mouseMoveEvent calls move_ only when the left button is down, and mouse tracking is probably off, so no move events arrive while hovering at all. The dialog therefore has no chance to change the cursor. The model can already answer OnTracker(x, y), so that check is all I need. I'll give the picture a hover callback that turns on mouse tracking when it is set. In mouseMoveEvent I'll send moves made without the left button to that callback and keep left-button moves going to move_. In the dialog, the hover callback sets SizeAllCursor when the point is on the tracker and ArrowCursor otherwise.

I could turn mouse tracking on unconditionally inside CFftPicture. Turning it on only when a hover callback is set keeps other users of the picture unchanged. A test should hover inside the tracker and check that the shape is SizeAllCursor, then hover beside it and check for ArrowCursor. The existing drag assertions should still pass.